The relay listens on only one port today, without TLS and without any login rules. Operators want it to accept mail on several ports at once (for example 25, 587 and 465 with implicit TLS), configured through a Ports setting. They also want it to take a certificate, to expose the bound ports and certificate fingerprint, and to track failed logins per client.

RelayServices keeps a single atomic listeningPort, which the listener fills from the one socket it binds. Now the listener opens every port parsed from the Ports setting. It logs and skips any port it cannot open, and any implicit-TLS port that has no certificate. One integer cannot describe that result. I keep listeningPort, documented as the first port, so that existing readers still work. Next to it I add a SharedValue<std::vector<int>> listeningPorts that holds every bound port in settings order. That is where the bound numbers the listener collects will go.

The listener's TLS context also needs a place to show its certificate, so I add listenerFingerprint. It holds the SHA-256 in the "AB:CD:..." form and is empty when there is no certificate. Login failures by client address need shared state across sessions, so a LoginFailures member goes here too. That brings in the vector and login_failures includes.

Tests should pin down the following. listeningPorts matches the order of the Ports setting, while listeningPort keeps reporting the first port. Skipped ports do not appear in either. The fingerprint stays empty when no certificate is configured.